The INI reader rejects a quoted value that contains a quote of its own, such as a hand-edited `say "hi"`, reporting "malformed quoted value". A state file written that way by an earlier version then loses the setting. Such a value should read back as everything up to its last quote, as long as only a comment follows that quote.

Today ParseIni takes the first '"' after the opening one as the close. It reports "malformed quoted value; expected \"text\"" when there is no close, or when something other than a comment follows it. A value like `"say "hi""` therefore fails: after the first inner quote comes `hi""`, which is not a comment. I keep the first-quote rule whenever it works, so a value followed by a comment that itself contains quotes still ends where it did before. Only when the first close does not fit do I fall back to the last quote in the trimmed value, rfind('"'), and run OnlyCommentFollows again on what follows it.

There is one edge case. If the value has only its opening quote, find returns npos and the fallback never runs. But rfind cannot land on position 0 there, since a quote after the opening one was already found, so the close == 0 check I also add is only a guard, and the lone-quote case stays malformed through npos. The value is still taken as the text between the quotes. Tests should pin down several cases. A value with inner quotes reads as the text inside the outer quotes, with or without a trailing comment. A value with a stray character after the last quote is still reported. A lone opening quote is still reported. An ordinary value followed by a comment containing a quote is unchanged.